The validate command re-runs this program to carry out its checks, so it needs the full path of the running executable, not just its folder. Today the shared path helpers only give the folder. Validate should get the full path from the same per-platform code on Windows and Linux, and folders with non-ASCII names should still work on Windows.

On Windows, executableDir calls GetModuleFileNameW into a wide buffer. It returns "" when the call yields 0, and it doubles the buffer while the result fills it. When it succeeds it returns only the parent_path as UTF-8. The Linux version reads /proc/self/exe and also keeps only the parent. Validate gets its own file through ownExecutable, which is separate from these helpers. It probably repeats the lookup and still needs a look. I will split each platform into executablePath, which returns the whole file, and build executableDir on top of it. That keeps one lookup per platform, and validate can call executablePath through paths.h.

On Windows I convert the wide buffer with narrow from utf16.h. Going back to a folder, I must use std::filesystem::u8path. A plain path built from a std::string would be read in the ANSI code page and would corrupt non-ASCII folders. An empty path stays "" in both functions. A test should check that executablePath names an existing file whose parent equals executableDir, including under a non-ASCII folder on Windows.